Statements that write rows can produce an index key longer than a B+tree key may hold. That fault only surfaces later, during mirroring or at COMMIT. I want such a row refused up front, before anything changes. That needs a cheap way to know a row's index key length without building the key.

Right now the keycodec header offers `encode_value` and `table_key`, documented as the 9-byte row-id key. The only length check lives in `collect_index_keys`. It builds each key in full, compares `key.size()` to `bpt::kMaxKeyLen`, and keeps the failing length around in a sentinel variable. Building every key just to measure it is too costly for every row a statement touches.

So the header gets `encoded_length(const Value&)`, which does plain arithmetic per kind. Null is 1 byte. Bool is 2. Int and Float are 9. Text-like values are the tag, the bytes plus one extra for each zero byte, then the two-byte terminator. Only text needs a scan. I also give the 9 a name, `kTableKeyLen`, so the length helper and `table_key`'s reserve agree.

The risky edge is zero bytes in text, since each one is doubled on encoding. A test should assert that `encoded_length` equals the real encoded size for every case, including a string made only of zero bytes, and that `table_key(UINT64_MAX)` is `kTableKeyLen` long.